Writing a slot's add-on files fails when a companion file is missing, empty, has no time, or cannot be read, even though there is nothing to store. Such companions should be skipped quietly, and only genuine problems, such as a file too large for a record, should be reported.

Today Lay_WriteAddOnFile returns 4 only when the file is missing. It returns 6 when the file is present but empty, has no time, or cannot be read. A caller writing a slot's companions therefore sees 6 for what is really "nothing to store", and cannot tell that apart from a real fault. I want to fold empty, timeless and unreadable files into code 4, alongside missing. Then 4 means "nothing to store" and a caller can skip the companion quietly. I am giving 6 the narrower meaning of a file too large to fit a record, which is a condition the caller should surface rather than swallow.

I am keeping the code numbers rather than adding a new one because the callers already branch on 4. The callers, probably Lay_WriteAddOns among them, still need a look to confirm they skip on 4 and report 6. Tests should pin down four cases: an empty file returns 4, a file without a time returns 4, an oversized file returns 6, and a read failure partway through copying still returns 5.